A bill list's private-row read and the later write-time check each keep their own list of the twelve values a list holds for a bill. Dal_rpt_billHead::Listed reads them one by one, and the partner columns use whatever names the direction gives them. CheckListed compares against a separate table that calls them partnerId and partnerName. The two lists can drift apart, so a value might be read but never compared, or read under the wrong name. One list should govern both the read and the comparison.

Right now dal_rpt_billHead::Listed runs kListed and copies each column into BillListedHead by hand. It takes ispass, billNo, totalAmount and the rest by fixed names, but the partner columns by d.bills.partnerIdColumn and d.partnerName(). CheckListed, in another file, has a static table of member pointers, column names and a local Compare enum. It reads the stored bill's listedHead query under the names partnerId and partnerName. The same twelve fields therefore appear twice, and the partner names differ between the two reads.

I'll move the field table and the Compare enum into BillListedHead itself, as a static Fields() list. CheckListed uses that list, and Listed loops over it with listed.*f.value. For one name per field to work, the kListed select has to alias %2 as partnerId and %3 as partnerName, so both queries expose identical names. The other way round, keeping the direction's column names in the table, would make the table depend on the direction and could not be one static list. Aliasing in SQL is simpler. Compare stays reachable in CheckListed through a using alias, so SameListed needs no edit. The header needs <vector>.

A test should load a bill's private row for a direction whose partner columns have other names, and check that partnerId and partnerName come back filled rather than null. It should also check that a write after an unchanged list still passes CheckListed, while a changed partner is refused.